The test and source files do not follow one consistent formatting style. Some long calls are wrapped by hand, some short loops are split across lines, case labels sit at the same depth as their switch, and include lists are only partly sorted. Every routine reformat therefore produces noisy, unrelated diffs. I want the whole tree brought in line with the project's formatter settings, with no behaviour change, so that later diffs only show real edits.

This file is a splash-window test. It builds a shell::SplashWindow from a Rig's state, screen, system and checker. It also has a test slot that switches on kind to set up a local HTTP server: an uppercase match, an "up to date" page, a lowercase match, a closed port from a throwaway QTcpServer, a server that never answers, and a large padded reply. All of this behaves correctly. The problem is layout. The case labels sit at the same indentation as the switch, and the make_unique call is broken after the third argument and not after the equals sign. The configured formatter style does neither.

I am not going to hand-edit only the spots that bother me. I will run the formatter across the tree, so the HTTP client test, the fake server's behaviour switch, the splash source's include order and its notice text wrap all shift in the same pass. Fixing one file alone would leave the inconsistency in place. The formatter config probably needs a look to confirm it indents case labels and allows short loops on one line, because the output depends on those settings.

The edge case I care about is the braced case 3 block. It declares a local QTcpServer probe whose scope ends at the closing brace, which is what frees the port. Reindenting has to keep that brace placement exactly. Since nothing changes in meaning, no new test is needed. Rebuilding and rerunning the existing suites should show identical results.